Tests that call module functions directly, as a panel window procedure does, hold the suites through a test-local helper class. The suite-holding helper should live alongside the shared test support, so the fixture can run code as a whole host call. Tests that still use the old helper name must keep building.

Today this header defines HeldSuites itself. Its constructor points sSPBasic at gBasicSuite and stores the result of AcquireSuites in result. Its destructor calls ReleaseSuites, and copying is deleted. The fixture's new InModuleCall has to hold the suites between BeginHostCall and EndHostCall. The support code should not include a loose test header to get that, so the class is moving to support/module_suites.h under the name ModuleSuites. I assume that class keeps the same shape, including the public result member, because the tests still assert on outer.result.

Deleting this header outright would break any remaining include of held_suites.h. So I reduce it to an include of the new header plus a `using HeldSuites = ModuleSuites` alias, and note that the name is kept for older tests. Two test files move to ModuleSuites directly.

The deferred-command test should run inside a full host call. It should pin down that gSuiteNesting is 1 inside the call and back to 0 afterwards, and that the deferred command's code is cleared once the call ends.